The benchmark helper that loads a puzzle collection always reads the whole file. That makes a large collection, such as the hardest forum set, too slow to benchmark. We want a benchmark to be able to take just the first N puzzles of a collection. Existing callers should keep getting every puzzle.

Today ReadGrids opens the named file under VEMO_SHARED_DATA and reads it line by line. It skips any line shorter than 81 characters, turns every other line into a Grid and returns all of them. A caller cannot bound this. The benchmark file wants to run CountCollection on forum_hardest_1905_11plus.txt, and counting the whole collection is far too slow, so it needs a cap.

I'll add a std::size_t limit parameter that defaults to SIZE_MAX, so current callers are unaffected, and include <cstdint> for that macro. The check belongs in the loop condition, before getline. That way reading stops once the cap is met instead of scanning the rest of the file, and skipped short lines don't count toward it. A limit of 0 returns an empty vector, which CountCollection reports as "collection not found". That is slightly misleading, but no caller passes 0. CountCollection gains the same defaulted parameter and passes it through. A quick check should confirm that the 5000 cap yields exactly 5000 grids when the file has that many.